The structure keeps every object it creates in one contiguous pointer list. On very large documents, each time that list fills up, the whole list is copied to a bigger buffer, so old and new buffers briefly exist together. This costs time and raises peak memory just as the document is at its largest. I want the object list to grow without ever moving what it already holds, with the same behaviour as today.

Today Objects_ is a std::vector<TPDFObject*>. AddObject grows it by hand: when size reaches capacity it reserves size + size/2 + 1000 before the push_back, then sets Slot_ to the old size. Every such growth copies all the pointers so far and briefly holds two buffers. DestroyAll loops over it with a range-for, then clears and shrinks it. Compact resizes it down to the surviving count, and FindName scans it with a range-for.

I will replace the vector with a small nested list class that stores fixed chunks of 2^13 pointers. Each chunk is a unique_ptr array, and a growing vector holds those chunk pointers. An index maps to a chunk and an offset by shift and mask, so growing only adds a chunk and never touches existing entries. The chunk-pointer vector still reallocates, but it is 2^13 times smaller. I considered std::deque, but its block size depends on the library and is probably small, and I want the chunk size and the release in clear to be fixed and known. The class offers only what the callers need: size, indexing, back, push_back, pop_back, reserve, clear (which also frees the chunks), and shrink_to. shrink_to only ever lowers the size, which is enough for Compact since the survivor count never exceeds the size. After a shrink, push_back reuses chunks that are still allocated, because it allocates only when Size_ >> kShift equals the chunk count. There is no iterator, so the range-for loops in DestroyAll and FindName become indexed loops. I still need to check the other users of Objects_, such as ForEachObject and RollBackTo, and whether <memory> is already included for make_unique. <algorithm> is needed for std::min.

Tests should add more than one chunk of objects and check that slots and stored pointers hold across the chunk boundary. They should also compact across a boundary, then add again so existing chunks are reused, and check that DestroyAll empties the list. FindName should find a name that sits in a later chunk.